Search results decide whether a file changed since the search by stamping the files again after the search, not by recording what the search actually read. So a file rewritten in between can look unchanged. Stamps should match the read, including copies served from the file cache.

Today FileCacheLookup calls FileUnchanged, which runs one FileStat and compares size plus the write time in two-second steps, and then discards the exact time. When a search is served from the cache, nothing keeps what the check saw. To stamp that copy I would have to query the file again, which costs another call and reopens the gap where the file can change. So I let FileCacheLookup hand out, through an optional written pointer, the exact FILETIME ticks that its own check read. It defaults to nullptr so other callers keep compiling unchanged.

In FileUnchanged I store written after a successful stat, before the comparison. If the entry is stale, written is set but the lookup returns null, and the caller then reads the file instead. If the stat fails, written stays untouched. A cached stamp has no file identity, so index stays 0 and the comparison probably skips identity for it. A test should check that written equals the file's raw ftLastWrite, that a null pointer works, and that a rewrite after a cached hit counts as changed.